The test classes in our unit test suite use a `TestXxx` naming style, such as `TestButtonProxies`, `TestComboBoxProxy` and `TestMouseCommand`. Their source files are named `tst_xxx.cpp`, though. The suite should follow one convention, the usual Qt `tst_Xxx` class naming, so that each class name matches its file and the test output. That makes the classes easier to find and keeps the naming consistent for new tests.

Every test file in the suite declares a QObject subclass named `TestSomething`, such as `TestButtonProxies`, `TestDialogProxies` or `TestTreeViewProxy`. It defines its slots out of line or inline, hands the class to `TC_TEST_MAIN`, and includes a moc file named `tst_something.moc`. The class name and the file name disagree. The class name is probably what QtTest prints as the test case name, so it also disagrees with the binary name. The fix is a pure rename to the `tst_Xxx` form across every test at once. Doing only some files would leave the mix that prompts the change.

In this file, the class name appears in the class declaration, in each out-of-line definition, and in the `TC_TEST_MAIN` argument. The definitions are `requests_data`, `requests`, `toolButtonParts_data` and `toolButtonParts`. All of these have to change together or the file will not compile. The moc include already uses the `tst_` file name and stays as it is. Nothing about behaviour changes. The data rows, the file-static `newControl` helper and the assertions stay identical. The test is simply that the suite still builds and every case still passes under the new name. I should also check that nothing else refers to the old names, such as CMake test registrations or CI filters. That needs a look in the rest of the project.